Cart totals are exposed as bare fen integers, and every caller converts by hand with toFen or divides by 100 to format the result. Cart totals should come back as real money values that callers can compare, add and format without converting themselves, so that rounding to the fen stays the same everywhere.

Today CartTotals holds amountFen and listFen as qint64. CartModel fills them by adding toFen of each line's amount, and of quantity times listPrice. The split-order subtotal code keeps its own qint64 running total and formats it with formatMoney(totalFen / 100.0). Merging and the lowest-price check also compare toFen results. Each call site repeats the same conversion. I am replacing the two fields with Money values, amount and listAmount, built by adding Money::fromYuan for each line. That keeps the per-line rounding to the fen that the header comment promises. I am not switching to a double sum, because rounding once at the end could drift from what the lines show. I am also keeping count as a double, since it is a quantity and not money.

The header now needs core/Money.h. In CartModel, the subtotal code uses Money::text() in place of formatMoney, and the fen comparisons go through Money as well. Checkout probably reads the receivable as a Money now, but that still needs a look. Any remaining users of amountFen or listFen must move to amount.fen() and listAmount.fen(). The tests should fix the sums. Three weighed 0.333 lines at 1.00 must still total 99 fen, which shows each line is rounded before adding. Totals must still be 660 fen after a split, and an empty or cleared cart must total zero.